The voided-vouchers form still runs its own save and delete loops, nearly line for line the same, and the delete path drives the transaction with raw BEGIN, COMMIT and ROLLBACK text, reading errors off the shared connection. The rest of the code now runs each unit through the common transaction object, so this form should too. A delete row that throws should also land in the error handling instead of escaping the loop. Separately, the run should be refused only when the register-type lookup reports a failure, not whenever the type it returns is empty.

Today GrabarComprobantes and EliminarComprobantes each carry a full copy of the row loop. Each reads the grid rows, skips rows whose tc trims to empty, paces painting, and updates progress. Each stops on a busy store by calling ListarNoHechas. The copies differ in three ways: the progress text, what they do with a failed row (saving adds an error row through AgregarFilaError, deleting shows a critical Mensaje with the wait cursor lifted around it), and how one row is done. Saving already asks anulados::GrabarFila for a ResultadoFila. Deleting still builds LoteEliminacion, runs it through EjecutarConErrores and closes with CerrarTransaccion, gathering the busy flag through a pointer.

The row helpers are moving onto ado::Transaccion, so EjecutarConErrores and CerrarTransaccion are going away, and the delete loop has to change anyway. I want the delete path to return the same ResultadoFila that saving returns, through an anulados::EliminarFila built on the transaction object. With both paths returning one shape, the two loops become identical apart from the message text and the failed-row handling. So I pull the loop into one member that takes the eliminacion flag and a per-row callable, and returns whether the run stopped on a busy store.

I could instead keep two loops and only swap the delete body, but that leaves the duplication that let them drift apart. For example, only the save loop catches plat::AppError. In the shared loop, the try/catch wraps the callable for both paths, so an AppError from a delete becomes that row's error text instead of leaving the form. For saving, the timestamp update and the GrabarFila call go inside the lambda, so a throw while building the timestamp is caught just as before. The busy case sets HayError, lists the unfinished rows from the current index, and breaks. A plain failure goes to either the message box or the error grid.

The old loops called cursor.quitar() explicitly after pintado.finish(). The shared loop does not, so I need to confirm that plat::CursorEspera restores the cursor when it goes out of scope. Then the delete path must not show its closing progress under a wait cursor. The early return on a busy store still comes after pintado.finish(), because the loop breaks rather than returns.

For the register type, the setup check treated an empty datos.tipoReg as failure. ast::ObtieneTipoRegCont can now report its outcome through an EstadoNumeracion out-parameter. Probably an empty type can be a legitimate answer, so the check should test for EstadoNumeracion::Fallo. I start the state at Propuesto so a lookup that never writes it does not read as a failure. I still need to check that the other callers of ObtieneTipoRegCont agree with this meaning.

A test should pin down four things. A busy store on the delete path stops the run, and ListarNoHechas lists rows from that index. An ordinary delete failure shows the message and moves on to the next row. An AppError thrown while deleting sets HayError and does not abort the loop. On the save side, failed rows still reach the error grid with the row's text, and the progress captions stay as they were for each mode. Finally, with the lookup returning an empty type but a non-failure state, the run still proceeds to the period check.